Passing `group` or `categorical` in a matrix's info reads the whole sequence before any check. A very long or endless iterable therefore never finishes or runs out of memory. Reading should stop once the values are bound to be refused, giving the usual error.

Today `extract` takes only the info mapping and hands both integer lists to `args::u64_list`, which appends every value until the sequence ends. The checks against the matrix come later, in `apply()`, so an endless generator is never refused. I'll give `extract` the matrix's rows and columns and have `u64_list` take an optional predicate. The value for which the predicate returns true is still appended before reading stops. That lets `apply()` refuse the shortened list with the same message it would give for the whole one, so I don't need a second set of error texts.

For `categorical`, the predicate is any column at or above `cols`. For `group`, it is an empty group, an overflowing running sum, or a sum past `rows`. Every caller must now know the shape before extracting. For csr, rows are the indptr length minus one, or zero when indptr is empty. In `with_info`, the source matrix has to be looked up first. Tests should check that an endless iterable for each key raises the same error as a finite bad list.